When a RAW file is decided before its JPEG twin, the run reads the twin's own evidence (its sidecar and the like) by path, not through the source folders it opened. If a source folder is swapped for a link to a private folder after the scan, a photo can be dated by a private file's evidence. The twin's evidence should be read through the opened folders, the way other sources already are.

Right now twinDateChoice ends by calling the collectDateCandidates overload that reads the twin's evidence on its own, so that read never goes through anything the run can steer. decideFile asks context.ownEvidence first and falls back to readOwnEvidence. In runFileLoop, when nothing is read ahead, ownEvidence is set to a lambda around sourceEvidenceOf(roots, …), and that covers decideFile's own file. The twin path ignores it. I can't point the twin at ownEvidence, because when evidence is read ahead, ownEvidence takes an entry from that queue, and a twin's entry probably isn't there or shouldn't be consumed.

So I'll add a separate readEvidence hook to DecisionContext for any read the decision does itself. Both decideFile's fallback and twinDateChoice use it, falling back to readOwnEvidence(path, kind, options) when it is unset. runFileLoop always sets it to sourceEvidenceOf, drops the old else branch, and clears it afterwards along with the other hooks. I'll extend the test with a RAW+JPEG case: IMG_0001.CR2 and IMG_0001.JPG in the source, and only the private copy has an .xmp with a 2011 CreateDate. The test must confirm that date is never chosen as the RAW twin's date.